The window that lists every tag in the archive reads the tag column and cleans up the result itself. It runs its own query over the rows, removes repeats, filters characters and normalises twice. The rest of the tag editing is being moved so that the statements over the tag column live in one place, and this window is one of the last spots still doing that work on its own. The window should only show the result. What it shows, its height, and its staying hidden when there are no tags must not change.

Today `Alle_Kuerzel_zeigen` calls a local helper, `Tags_des_Fundus`, which walks `SELECT AF1 FROM PL_Tab`. For each row it cuts the text at the first NUL, splits it on `Trenner`, and takes each raw piece only once through a `platform::TextSet`. It filters each piece with `Zeichen_filtern_Kuerzel` and appends it with its own separators. Back in the form, the joined text goes through `Kuerzel_bereinigen` once. If that is empty, nothing happens. Otherwise the UTF-8 byte count of that first result sets the memo height: the count divided by 70, times 17, plus 60, capped at 320. The text shown in `Mm_Alle_TAGS` comes from a second `Kuerzel_bereinigen` pass. The second pass exists because the first one collapses blanks beside separators only after it has sorted.

The problem is where this logic lives, not what it does. The sibling code for clearing separators, merging rows with the same path, and adding, deleting, replacing and sorting tags is moving into the store layer's tag module. This form is the one place still holding its own statement over AF1 and its own normalising rules. I want the form to ask the store for the finished list and only size and fill the memo.

I could move the helper as it is and keep both normaliser calls in the form. But the reason for the double pass and the link between the first run and the height are store knowledge, and splitting them across two places invites drift. So the store call returns both things the form needs. One is the byte size of the first run, which drives the height and doubles as the emptiness test when it is zero. The other is the final list after the second run. The form then checks that size for zero and passes the list straight to `In_Zeilen`.

The edge cases have to survive the move. These are a NUL inside a tag list, repeats across rows, characters no tag may hold, lists made only of blanks and separators (these must still leave the window hidden), and tags whose blanks vanish only in the first run's collapse. The height must keep using the first run's byte count, not the length of the shown text. After the move, the `globl_tags.h` and `db/textset.h` includes are probably unused here, and I need to check that nothing else in the file relies on them. `Trenner` and the filtering helpers must still be reachable wherever the moved code ends up.

The test comparing the window against normalising all framed lists joined, twice, leaves the form's test file. It probably belongs next to the store function, where it can check the returned list and the first-run size directly. That test should pin down several things: equality with the plain double normalisation on blank runs, separator runs, repeats, stray characters and blank-only tags; a zero size exactly when the window should stay hidden; and a size equal to the UTF-8 length of the first-run text. A smaller form-level check should still confirm that the memo text and visibility match what the store returns.